The column-statistics step re-checks every vector it receives. It tests for a null selection and a missing data buffer, and during the scan it tests each selection entry against data_length. That happens even when the writer has already validated the same vector, so the validated path does per-row bounds checks that cannot fail. We want statistics, including the ordered-string minimum and maximum, to skip those redundant checks for vectors the writer has validated. An unchecked vector should still be fully checked and report the same Malformed errors as today. Only a null output remains a possible failure on the validated path.

Today statistics_of takes a plain ZarnelVector and treats it as untrusted. After the null-output check and the early-return cases, it refuses a vector that has rows but a null selection. It also refuses a non-string vector that has data_length above zero but a null data pointer. Then scan_rows walks the rows through the selection and tests each valid row's entry, v.selection[i], against v.data_length, returning a Malformed status naming the column, the index and the bad value. That per-row comparison sits inside the hot loop. compute_ordered_string_statistics goes through the same path, yet it is only reached after order_column has ordered the column, and that means after the writer has vetted it.

The writer already validates vectors before it gets here. The headers now carry a CheckedVector wrapper from the write layer, and order_column is gaining an overload on it that skips its own row checks. Statistics should get the same treatment. Otherwise the validated path still pays for a comparison per row that cannot fire, plus two up-front tests that cannot fail.

I'll make the trust level a compile-time parameter. statistics_of gets a bool kChecked template argument, and scan_rows gets one too, ahead of Reader, since with_reader passes the reader into a generic lambda. In statistics_of the two pointer checks go inside if constexpr (!kChecked). In scan_rows the range test becomes !kChecked && p >= v.data_length, which the compiler drops when kChecked is true. I prefer this to a runtime flag, because a runtime flag would keep the branch in the loop. I also prefer it to writing a second scan, because the two scans would drift apart.

The public ZarnelVector compute_statistics stays and calls the false instantiation, so external callers keep every check and every message. A new compute_statistics overload on CheckedVector calls the true instantiation with v.vector(). compute_ordered_string_statistics changes its parameter to CheckedVector outright: its only caller works on vetted input, and a signature that admits raw vectors would suggest the checks still run there. The header comment says the checked overload fails only on a null output. That holds because the null-out test sits outside the constexpr block, and the scan's only other failure is the range check that now compiles away.

There are edge cases. When kChecked is true, correctness depends entirely on the writer having checked the selection against data_length and the data pointer against data_length. If CheckedVector can be built without those checks, the fast path would read out of bounds, so the wrapper's invariants need a look. The kEveryOrdinal branch at the top of scan_rows is untouched. Vectors with zero length or zero data_length still take the same early paths as before. Callers in the writer that pass a raw ZarnelVector to compute_ordered_string_statistics must switch to the wrapper, and they probably already hold one if they used the new order_column overload.

Tests should pin down two things. The ZarnelVector overload must still report Malformed for a null selection, for a null data buffer with nonzero data_length, and for a selection entry at or past data_length, with the same message text. The checked overloads must produce the same ColumnStatistics as the unchecked one on well-formed inputs, across integer, float and ordered-string columns, and with validity bitmaps that include all-null rows. Both overloads must still fail on a null out pointer.